The serial device interface still carries Windows-style fields and options that no backend actually applies to the line. ClearCommError can also report queue state (bytes waiting in and out), but that adds an ioctl path to the POSIX backend. The interface should offer only what a backend really delivers, so callers are not misled by settings or state that are silently ignored.

Today PosixSerialDevice::ClearCommError takes an optional COMSTAT pointer. It computes the CE_* error bits from the difference between the current counters and lastCounts_. It fails only when ReadCounters fails for a reason other than NoModemLines. If a status pointer is passed, it also fills cbInQue and cbOutQue through FIONREAD and TIOCOUTQ, and it falls back to 0 when either ioctl fails. I am dropping the status parameter and the COMSTAT struct altogether, along with the DCB fields that no backend carries to the line, rather than keeping them as inert placeholders. The header now takes BYTE and WORD from the shared WinTypes header instead of declaring them itself.

The override signature has to match the new pure virtual ClearCommError(DWORD&). Every caller that passed a COMSTAT, or set fields like DCBlength or fBinary, will stop compiling, so those call sites probably need a look and their uses removed. The error path must behave exactly as before. A test should confirm that ClearCommError still returns the counter-derived CE_* bits, and that it still returns true with errors left at 0 when the device has no modem lines.